The station list can only live in the local VELM.MDB file. Users who want to keep their stations on a database server cannot, although the key STATIONS in VELM.INI can name one. The receive/search tab should work against whichever store is configured. It should retry a store that was unreachable at start without assuming a file path. Its error messages should name the file or server without showing a password.

Right now REC_TAB::openDataSources retries a failed store by calling m_store.open(m_values.MDB_FILE) itself. That hard-wires the local file and would quietly swap a configured server for VELM.MDB. findRow builds its probe from the local helper buildSearchStatement and wraps it as "SELECT 1 FROM (...) WHERE Number=? LIMIT 1". SQLite accepts that, but PostgreSQL insists on an alias for a subquery in FROM. showEngineError formats errors with engineErrorText, which only knows the SQLite error text and does not say which database failed.

I want the store to own these decisions. I drop the retry from the tab and let the store reconnect on its own, which I still need to confirm it does. I take the statement from m_store.searchStatement so its SQL fits the active engine, and I alias the subquery "AS result", which both engines accept. I show errors through m_store.operatorText, as StationActions now does. A test should cover findRow against both a file and a server store with a quoted or filtered search. It should also check that a store unreachable at start is tried again when the tab opens its lists, and that error text never includes a password.